The benchmark programs each repeat the same steps for choosing a working folder: default to a folder under TEMP, take an optional path from the command line with a trailing backslash added, and create it if missing. One shared way of doing this is wanted, so that the programs cannot drift apart.

Today this benchmark's main works out its photograph folder inline. It asks GetTempPathW for the temp path and appends "pdf_bench\\". If a second argument is given, it widens argv[2] char by char into the folder and adds a backslash when one is missing. It then calls CreateDirectoryW. Another benchmark repeats the same block and then does it again for an output folder taken from argv[3], falling back to the photograph folder. That copy never creates the output folder.

The file that holds MakePhotographs already has shared helpers, so I am putting a FolderArgument(argc, argv, index, otherwise) helper there instead of keeping near-copies. Here the call becomes FolderArgument(argc, argv, 2), which keeps the old behaviour. The optional fallback lets the other benchmark express its output folder with a second call. That call now also creates the output folder, which is a small change in behaviour. A test should pin down both the TEMP default and the backslash handling.